Element objects do not notice when another object made from the same entry rewrites the element's bytes. A second handle still holding the old name, attributes or content can write that snapshot back. This silently undoes the earlier edit or breaks the file. Such stale objects should keep reading but refuse edits. Asking an entry for its depth should also stop walking all the way to the root.

Today `Depth` climbs `Parent` links until it reaches id 0 or an entry without a parent, so every call costs the entry's depth. I'll store the number of ancestors in each entry. `AddChild` sets it to the parent's level plus one, and `Depth` just returns it. `Graft` is the delicate case. It overwrites entry `id` with the subtree's root and appends the rest, and the subtree's levels count from its own root. So I keep the level `id` had and add it to every appended entry. `MoveEntry` only shifts offsets and `RemoveChildren` only drops entries, so neither should touch levels. Wherever the parser builds entries without `AddChild` still needs a look, to be sure levels are filled there too.

For staleness I'll give each entry a stamp drawn from a tree-wide counter and bump it whenever the entry's bytes are rewritten. An element object records the stamp it saw and edits only while the two match. Comparing whole snapshots against the file would be costlier. `Graft` stamps the entry itself, since it replaces the whole text. That also makes the object that called ReplaceXML stale, which is correct because its snapshot no longer matches. The fuzz test should check that each entry's level equals its parent's plus one, and that edits through stale handles are refused.